Classical rhyme queries that search by a group's member characters are slow when a member ends many words. For every such word, the search gathers all of the word's readings into a separate list first, even though most words have only one reading. The rhyme check then reads the word's last character back out of its text and looks that character up in the rhyme book again, although the search already knew which character it was searching for. These queries should get cheaper. The set of words found and their order must stay exactly the same.

Today, when `Lexicon::search` walks a range built from `candidates.lastCharacters`, the range is marked `From::Ending` and every listed position goes through `wordAt`. That builds a `Word` with a vector of readings. For each reading it calls `fit(tailAt(position))`, and the whole word is then handed to `takeWord`. The merging loop does the same: an `Ending` range always builds a `Word`, and `firstRank` always loops over `readingsOf` to find the best rank. So a word with a single reading pays for a vector, a loop and a wait-queue check that it never needs.

The second cost is in the caller. `classicalReading`'s `matches` decodes the last characters from `tail.text()` with `utf8::lastCharacters` and calls `rhymesAt`. That finds the character in the book and then finds the group among its groups, once per word. For a range of words ending in one member, this is the same lookup repeated over and over. Yet the range came from `compiled.wordsEndingWith(codePoint)`, so the code point is already in hand.

My plan is to keep that code point on the `Range` and carry it into the `Tail` as `lastCharacter`, with 0 meaning unknown. It stays 0 for the finals and bucket ranges. I then split the `Ending` handling on `record.sharesWord`. A word with one reading is checked and offered straight to the collector with its own record. Only words that share readings still go through `wordAt` and `takeWord`. In `firstRank`, an unshared `Ending` position can simply use its record's rank, because that rank is what the `readingsOf` loop would yield for a single reading. That keeps the heap order unchanged. I could have made `wordAt` itself skip the vector for single readings, but the waiting and `shownRank` logic is only meaningful for shared words. Branching early keeps that path untouched.

On the rhyme-book side, `rhymesIn` needs to be split so the tie for a (character, group) pair can be fetched once. To do that I expose `tieOf` and `tiedTo` and move `Tie` out of the private section. `classicalReading` then builds a map from each member's code point to its tie. When `tail.lastCharacter` is known, it checks `tiedTo` against `tail.finals[0]` and `tail.tones[0]`.

There are several edge cases. If `tail.syllables != tail.characters`, the first final may not belong to the last character, so I fall back to `rhymesAt`, though when `compared` is one and `lastCharacter` is known the character passed to it is empty rather than read from the text. When `compared` is more than one, the earlier characters still have to be read from the text, so that path keeps `utf8::lastCharacters`. A member that is missing from the group gets a null tie and must give false, as `rhymesIn` does today. Every reading of a shared word ends with the same character, so giving each of them the range's character should be right. That is worth confirming against how `readingsOf` is built.

Tests should pin down that classical queries return the same words, fits and order as before, for several cases:
- a member ending many one-reading words;
- a word with several readings, where some fit and some do not;
- a word whose syllable count differs from its character count;
- a query with `compared` greater than one;
- a search by finals only, where `lastCharacter` stays 0.